The logger records one power meter per run: one port, one node, one project file. Sites often have several meters on a single RS-485 line, and people also want to watch readings live rather than only open the files afterwards. Running one logger per meter on a shared port does not work. I want one run to log several named meters on one port, each into its own files in a folder. I also want live readings published to an MQTT broker (--mqtt) or served over HTTP (--http), and a site survey described in a file (--config). Bad combinations must be refused with a clear message.

Today ParseArguments handles a single-meter run. It requires a port, a period, samples (unless rolling) and an --out file, with optional --csv FILE, --node and --order for the one meter. The helpers ParsePeriod, ParseDuration and ParseLocalMinute live in the anonymous namespace. The baud rate list is a file-level constant that is checked inline in the --baud branch. None of this fits a run of several meters, a file-driven survey, or live outlets. Several meters need a name and a node each. A site file needs the same period, duration, time, baud and meter checks the command line uses, so the file reader will probably need these helpers too.

My plan is to move ParsePeriod, ParseDuration, ParseLocalMinute and new ValidBaudRate, ValidMeterName, ParseMeterSpec and OutletOptionsFault out of the anonymous namespace so a config reader can share them, rather than copying the rules. The doc comments on ParseDuration and ParseLocalMinute belong with their declarations in the header once they are public. ValidPortName stays private here. The baud list moves inside ValidBaudRate.

--meter takes NAME=NODE with an optional ",order=N". The name is 1 to 64 characters of letters, digits, - and _, because it becomes a file name in --out-dir. The node uses the same range as --node, and the order runs from 0 to 3. Each failure gets its own message naming the meter. --csv becomes ambiguous: with several meters it takes no file, since each meter writes NAME.csv. I treat it as bare when no inline value is given and the next argument is missing or starts with "-". A CSV file name beginning with "-" would therefore read as bare, and I accept that.

Validation branches after the loop. With --config, the survey belongs to the file: any port, meter, out, csv, period, samples, roll, until/for, give-up, line setting or latency on the command line is refused. I detect give-up by comparing against a default-constructed LoggerOptions. Outlet faults (--mqtt-ca or --mqtt-password-file without --mqtt, or --mqtt-ca without an mqtts:// URL) are checked right away only when there is no --config. With a file they can only be judged after the file's settings are merged under the command line's. With --meter, CheckMeterRun demands a port, --out-dir and a period. It forbids --out, --csv FILE and --node, lets --roll default samples to kMaxSamples, and rejects duplicate names and duplicate nodes. Without meters, a bare --csv or an --out-dir is an error pointing to the right form.

--mqtt is validated with outlets::ParseMqttUrl, whose own error message is passed through. --http is validated with outlets::ParseHttpAddress. --mqtt-every accepts second or sample. The explicit discovery and every choices are recorded in parsed so a file's values are not overridden by defaults. The usage text needs the two new synopsis lines and entries for every new option. Beyond this file, LoggerOptions needs the new fields, and the session code needs a per-meter role and feed. The survey record heading also has to work without a single first project.

Tests should cover the following. Bare versus valued --csv in both modes. Each ParseMeterSpec error, including a missing '=', a 65-character name, node 0 and 248, and "order=4". Duplicate names and nodes. Samples defaulting under --roll. --config refusing survey options but accepting --quiet, --force, --mqtt and --http. --mqtt-ca with mqtt:// refused when no config is given but deferred when one is. Rejection of a malformed HTTP address. Existing single-meter parsing should be unchanged apart from the new --out-dir and bare --csv refusals.